When the document list is narrowed by a search and I import PDFs, the list and the status bar count do not reliably reflect which of the new documents actually meet that search. The list should gain an imported document only when it meets the search. A title search should take effect as soon as the import ends. A page-text search should take effect once the index thread has stored the document's text, and the document should appear once only. The status bar count should always match what is listed, so a filtered view stays trustworthy during and after imports.

Today `clsDocumentList::LoadList` builds one condition from `FilterCriteria()` and `SearchCriteria(sSearchProvider, sSearchTerm)` and reads the whole list. If the database refuses the search text, it swallows the error and lists nothing. That is the only place where the search narrows anything. Documents that arrive after the list was read, from an import, probably join it without being checked against the search at all. A page-text search also cannot take a new document into account at the import's end, because its text is stored later by the index thread.

I want the list to decide membership for new documents the same way it decides it when loading. So I will pull the filter-plus-search assembly out of `LoadList` into one helper that both paths share. It returns false for a collection list with no collection, and it reports whether a search is in force. For a batch of created ids, I run the list's criteria restricted to those ids. I pass the ids as a single JSON array through `json_each` so the statement stays one bound value, whatever the batch size. A refused search text then simply means none of them join. This is cheaper than reloading the whole list after every import, and it keeps the existing rows and their order. Appended documents keep the order in which they were given.

There is a second moment. When the index thread stores a document's text, a list searched by page text may now match it. That list should gain the document once, even if the indexed notice arrives repeatedly. Lists without a search are left alone, and so are documents already listed. The query reads joined author names, so the temp names table has to survive between these partial reads. Its create and its clear become separate statements, and the table is no longer emptied as a side effect of making sure it exists. I still need to check how the import and the indexer reach the open list, and where the status bar count is refreshed.

Edge cases: an empty batch, or a list that is not loaded yet, does nothing. Null records are skipped. I also reserve some spare capacity when loading, so a following import rarely reallocates.

The test in the import suite must exercise the real window. I seed two documents, "Manual" and "Guide", whose page text mentions web2c, plus an unrelated one. I search "web2c" via Return in the search field and expect two listed and "2 documents". Then I import plain.pdf and engine.pdf. Right after the import the list is still two, because neither title matches and no text is stored yet. Once nothing with a file name remains unindexed, the list reaches three: it contains "engine", the status reads "3 documents", and all five titles exist.

Then I switch the search menu to Title through the window's `menuAnswer` hook and `ShowSearchMenu`, and search "engine". I import "engine room", whose title matches, and "boiler", whose page text says engine but whose title does not. Only "engine room" must join, appended after the existing "engine", with the count at "2 documents". That pins down title matching at import end, the page-text miss for a title search, the order of appending, and the count. The test needs `QMenu`, `QTest`, the rounded text field, the status bar, `DataFile` and `ZNT_Database` headers.